Whitespace trimming is implemented several times across the code base: a private trimSpace in the core-process code, a trimmed helper in the activation handler, and the text-fields version used by the router and API code. They should all share one trimming routine, so that every input is trimmed the same way.

Today the Wi-Fi save path trims the SSID and password with text::trimSpace from the router text-fields header. Other copies exist elsewhere. One is a file-local isSpace/trimSpace pair next to coreTypeOf. Another is a trimmed function in the activation handler, which returns a std::string built with find_first_not_of. The three helpers look alike, but keeping them in step is fragile. I am moving trimming into a core text header so that it lives beside the other core utilities, as kv::trimSpace returning a string_view.

In this file I include core/text.h and call kv::trimSpace for the SSID and password. I keep the copy into std::string, because the view points into the caller's input. The router text-fields include stays, since text::toLowerASCII and other helpers elsewhere still come from there. The server and rules call sites switch over the same way. The activation handler wraps the subURL result in std::string. A test should check that a string made entirely of whitespace gives an empty result, that every character in " \t\r\n\v\f" is stripped from both ends, and that whitespace inside the string is left alone.